When the watch mode drives simulated devices, it treats them like real units. The success and failure counters land in the txisp.ini beside the program, and the rolling code is advanced in the real settings file next to the firmware. So a rehearsal quietly changes production state: a later real unit gets a later rolling value, and the counters mix practice with real work. Simulated runs should keep their own counters and take rolling values from a separate companion file, leaving the real ones untouched. The JSON summary should also say the devices were simulated.

Today the watch end-to-end tests read the counters from txisp.ini in the test folder, beside the copied program. They expect the firmware's own TX64K33x.INI to end with Count=00000012 after three simulated units. That is what the program does: a simulated bus is treated just like USB hardware. Its counters go next to the executable, and its rolling values are written back into the settings file beside the firmware. The JSON summary carries no hint that no real device was touched.

The station now knows when it runs on the simulated bus, because HidBackendChoice carries a SimScenario. I want it to use that knowledge in one place. ApplyRollingLocation remembers the real file and points state_.RollingSettingsFile at the companion from SimulatedSettingsFileFor. That way the Rolling Code dialog and the runs both read and write the companion. Counters, trace logs and the production record go under the state folder's simulated subfolder, whatever CounterFolders says. I could instead teach each writer to skip simulated runs. But redirecting the paths keeps the counting and rolling logic exercised in rehearsal, which is the point of simulating. The reporter gains a simulated flag so every JSON document states it.

In the test, Counters() now reads state/txisp/simulated/txisp.ini under the test folder. That relies on the state folder resolving inside the test folder, probably through the environment the Watch helper sets; I should check that. The fixture comment changes too. A copy of the program still keeps anything stray inside the test folder, but counters no longer belong there for a simulated run. The main watch test should check several things: the summary has "simulated": true, the companion TX64K33x.sim.INI reaches Count=00000012, the real TX64K33x.INI still contains Count=0010, and no txisp.ini exists beside the program. The last check pins down that nothing leaks back to the old location.

The rolling-failure test needs care. It uses a stem long enough that the file which would replace the settings file cannot be created, so moving the rolling code on fails and the watch must stop. Now the file being replaced is the companion, and its name is four characters longer than the real settings file's. With the stem at 250, the companion itself would probably not fit in a file name. The run would then fail while preparing the companion, not while advancing it, and the test would silently check the wrong thing. So I shorten the stem to 245. The test writes the companion itself, with the same rolling section, so the run starts, and the only failure left is replacing the companion. The comment should name the simulated units' settings file.

Separately, a companion that cannot be prepared becomes its own start outcome, RollingUnavailable. It maps to RunFailed with the cause in the message and stops the watch. The outcome table test covers that, and the Rolling Code dialog command logs the cause and cancels.